Working out what a click on the map hits is scattered across the editing tools. Each tool chains its own searches (pump, then valve class by class, tube, node, source, mark) in its own order. Valves are only found when they happen to be the single nearest tube, and marks are found by scanning every mark. I want one lookup on the network map that takes an ordered priority of element kinds and returns the element hit. Selection and deletion should follow the old tool rules over every candidate in tolerance, so every tool resolves clicks the same way.

Today TRed::BuscarValvula and TRed::BuscarBomba both call BuscarTubo, take the single nearest tube, and check whether that tube is a valve of the requested type or a pump. They then look up its position in the valve or pump list. TRed::BuscarMarca returns -1 if any union or arc lies within tolerance. Otherwise it walks every mark and returns the first whose vertical segment falls within twice the tolerance. The segment is centred on the mark, with a half-length of 3 times the text length. The selection tool tries pump, then VRP, VBP, VSP, VCC, VPG, VRC and CHEQUE, then tube, node, source and mark. Each step is a separate query.

The problem is the chaining. Because a valve can only win when it is the nearest tube, two valves side by side cannot be told apart by class. A VCC one pixel away hides a VRP three pixels away, even during selection, where class is supposed to come first. The intended rules are these. A union within tolerance hides the tubes, and a tube hides the marks. For selection the order is pump, then valves class by class, then tube; for deletion it is any valve, then pump, then tube. After that come node, source and mark. Within each step the nearest element wins, and on a tie the lowest position in its list wins. The map already has spatial indices for unions and polylines, so I'll expose a single ElementoEn on the map that takes the transform, the tolerance, the pixel and a priority. A priority is a chain of groups of element kinds, built with Luego and optionally ConMarcas, and the result is a TElementoMapa. I prefer this to patching BuscarValvula to scan all valves, because one pass over the index can serve any ordering a tool asks for. The GUI gets a thin TControlGUI::ElementoEn wrapper. UnionEn, the valve-insertion tool and the selection tool switch to it, and BuscarValvula, BuscarBomba and BuscarMarca go away. The deletion tool probably needs the same switch, which still needs a look.

There are several edge cases. A union within tolerance still blocks tubes even when unions are not in the priority: asking only for Tubo near the reservoir returns nothing. When valves and pumps have no rank of their own they count as tubes, and their position is in the tube list. A tube with a vertex is measured against its polyline, not against the straight line from end to end. Ties fall to list position. A transform with zero scale gives no search box, and a NaN tolerance must also yield nothing. Marks come back only when ConMarcas is requested.

For the tests, I'll write a hand-built fixture, all in pixels at a scale of 1 per metre. Between N1 (100,0) and N2 (200,0) it places a VRP, and from N2 down to N3 (200,100) a pump. A tube with a vertex at (250,150) runs to a tank. It includes a VCC and a VRP 4 px apart, a pump and a VPG 3 px apart, and a node 3 px from a reservoir. It also has one mark in the open and another sitting under the VRP between N1 and N2. A table of points then checks the selection and deletion answers, including the exact tolerance boundary and a point 7 px from any tube. A helper checks that the returned position really is the element's index in the list for its family.

I also want a test that compares against a reference. The reference is a brute-force function that walks the lists and encodes the rules above. The test runs it against a random network with extra valves, under three views. Each round uses 150 clicks per view, and one in ten of them lands near a mark. After each round it moves 80 unions with MoverUnion, so that indices rebuilt after the edits are exercised too.

Counters for the union, tube and mark outcomes have lower bounds, so the random comparison cannot pass simply by hitting nothing.